The record actions have no way to open the report dialogs, so a user cannot bring up reports from the record-level commands. Those commands should be able to show the report dialogs, using the same desktop neighbours that the other actions already work with.

Today the RecordActions constructor takes a DesktopNeighbours reference and only fills in callbacks such as chooseDatabaseFile, which wraps ChooseDatabaseFile and returns the selected path or an empty QString. Nothing in this object owns or reaches report UI, so the record commands have nothing to open. I plan to give RecordActions an owned ReportDialogs member, built in the initializer list with make_unique and handed the same neighbours reference. I prefer that to building the dialogs fresh inside each callback because the dialogs probably keep state between uses and need a lifetime tied to the actions object.

Several other changes go with this. The header needs a unique_ptr member named reportDialogs_. Since only a forward declaration of ReportDialogs is likely there, the RecordActions destructor has to be defined out of line in this file, where report_dialogs.h is included. A test should check that constructing RecordActions creates the dialogs with the supplied neighbours and that destroying it tears them down cleanly.